The host sends every page, style sheet and script uncompressed, even to browsers that say they take gzip. Over a phone's slow link this wastes most of the transfer. Text answers should go out gzip-compressed to clients whose Accept-Encoding allows it, with Vary set. Clients that refuse gzip (including with q=0 or a wildcard refusal) should still get the plain bytes.

Today staticReply and the page path (copyReply, runPage, quickPage) hand back Reply bodies as they are, whatever the client accepts. I want one reply-level step that every path calls. It would take the request's accept_encoding field, or "" when absent, reduced to a yes/no. It would add Vary: Accept-Encoding for compressible types and compress only when that pays off. That is better than sprinkling compression into each handler. A rendered copy can later reuse a body compressed once. A 304 still needs the Vary header even though it carries no body.

The decision on the header is the easy part to get wrong, so I test it on its own. An empty header or "identity" means no. "gzip;q=0" and "GZIP ; q=0.000" mean no, so case, spaces and trailing zeros must parse. "x-gzip" and a bare "*" mean yes. An explicit gzip entry overrides "*;q=0", but "*, gzip;q=0" is still no. Any nonzero q such as 0.001 is yes, and extra parameters like level=1 must not confuse the parse.